A small PDF whose forms each draw the next form several times can ask the content interpreter for an astronomical number of stream runs, for example 8^8 from a few hundred bytes. The page then effectively never finishes. Nested runs under one outermost stream should stop at a sane total so the page ends quickly. Real dense pages of forms or Type 3 glyphs must still draw fully, and each new page should start with a fresh allowance.

Today ActiveStream guards against only two things. One is a cycle, through tActiveStreams. The other is depth, through tNesting against kMaxContentNesting. Neither limits breadth. A chain of forms where each does "/FmN Do" eight times is well within the depth limit and has no cycle, yet the number of runs grows exponentially with the levels. I am adding a per-thread counter, tNestedRuns, and a constant kMaxNestedStreamRuns next to kMaxContentNesting. I am setting it to 2^16 because dense real pages run thousands of nested streams. The counter resets when an outermost stream is entered (tNesting == 0), so every page gets its own budget. It increments only for streams entered under another one, and once it reaches the bound, nested entries are refused with FEntered false and the stream is skipped. FEntered also gets a default initializer, even though the early return sets it to false itself.

The test builds eight levels, seven of them with eight draws each, and counts how many times the innermost "1 w" runs. The count should be at most the bound and above half of it, since nearly all runs land at the leaf. A second draw afterward must produce its line width normally, which pins down the reset.